A body shared between threads can have its round-normal cache filled by const queries from several threads at once. Today the lazy fill is a plain flag plus an array, so concurrent readers race on it. Concurrent const queries of the round normals on one shared body should be correct.

The round normals live in a mutable Kit::Array<VECT> with a mutable bool roundNormalsValid. InitRoundNormVectors checks the flag, computes into the array, and then sets the flag. Two threads asking at once can both compute into the same array. One of them can also see the flag set before the data is visible. I will turn the cache into an atomic pointer to a heap-held array: null means not computed. A reader computes into its own array and publishes it with compare_exchange. The loser drops its copy, so no lock is needed and readers stay cheap. The triangle cache is handled the same way, so this also keeps the two consistent.

In this file the destructor must now free the pointer instead of being defaulted. GetUsedBytes must load the pointer and count zero when it is null, since the size of an empty cache is no longer always readable. I still need to check that the copy constructor, operator= and Clear copy or drop the pointer correctly rather than sharing it. Clearing stays a mutating operation that the host must not run during queries. A test should have many threads query normals on one fresh body and check that they all get the same, correct values. It should also cover QuickWrite/QuickRead with and without a cache, and with a count that does not match.